Reloading a collection cannot tell a missing file from one that cannot be read. Both quietly show an empty view. A missing file should still count as an empty collection. An unreadable file should leave the view empty and report the reason to the caller, so the user can be told.

Today CollectionView::reload clears the view and assigns whatever CollectionFile::reload returns. That reload used to give empty lists when the file could not be opened. It now returns a FileOutcome<CollectionIndex> that carries an error. So the view has to change: it must stop ignoring failure and return a FileStatus itself. I check existence first through file.file().exists(). A collection that was never written should still open cleanly as empty and return fileDone(). I don't want that case to become a CannotOpen error.

If the index fails, I return index.error() right after clear(). The categories and puzzles stay empty and the selection is untouched. Only on success do I move the index in, build the sorted categories, select the first one and fill the puzzles. The header comment needs to describe these three outcomes. Callers of reload will need a look so they surface the error.

Tests should pin down the three cases. A missing path gives done and an empty view. An unreadable path, such as a directory, gives an error and an empty view. A valid file gives its categories, with the first one selected.